The DDD viewer's archive of saved reports cannot tell a failed listing from an empty archive: when the query fails, the caller only gets an empty list and has to dig into lastError. The controller also needs to know whether a report it reopened from the archive is still stored before saving it again, so duplicates are caught even for reports saved without a file fingerprint or path. Both are needed for the upcoming save/open/delete archive actions in the QML controller.

Right now listReports returns an empty QVariantList both when the database is not open and when the SELECT over the two header tables fails; in the failure case it calls setError, but a caller like the planned refreshSavedReports would have to compare lastError before and after to know anything went wrong. I'll add an optional QString *error out-parameter, default nullptr so existing callers keep compiling, and fill it from m_lastError right after setError on query failure. I leave the not-open path as it is, returning empty without filling error; the caller probably checks isOpen itself first, which is how the controller plans to use it.

For the save path, the controller remembers m_reopenedReportId and m_reopenedReportType when a stored report is reopened. findDuplicateReport matches on fingerprint or path, which a reopened report may lack, so I need a direct existence check: storedReportId(reportId, type) returns the id when a row with it exists in the right header table, 0 when not, and -1 with lastError set on failure or when closed. The header table choice already exists privately in the other ddd source file and is repeated inline in remove, so I move headerTable into the shared helper header next to storedReportType and use it in both places. Tests should cover: a stored id returns itself, a missing id or wrong type returns 0, a closed repository returns -1 with the not-open text, and listReports' error out-parameter is filled on a failing query while staying untouched on success.